RewriteSections in the INI writer has grown into one long function. It finds where each section update goes, tracks which old entry lines are dropped, appends missing sections, and builds the output through local lambdas, all in a single body. That makes the function hard to read and hard to change. I want it split into a planning step and a writing step so each can be understood on its own. The output must stay byte-for-byte the same: the same placement of updates, the same line ends taken from the file, and the same blank line before appended sections.

Today RewriteSections parses the text into IniLine records and picks the line end with LineEndOf. It then fills four local collections. dropped marks the old entry lines of updated sections. before maps the first entry line of a section to its update. after maps a header with no entries to its update. appended holds updates whose section name, folded, has no header at all. After that it walks the lines, writing into a local string through two lambdas. endLine adds a line end when the output does not already end in one. emit writes an update's lines. Appended sections get an optional blank line, a bracketed name, and their lines. Nothing is wrong with the result. The problem is that deciding and writing are tangled together in one scope.

The cut the code already suggests is between the first loop group and the output loop. I'll move the four collections into a plain struct, UpdatePlan, that PlanUpdates returns from the parsed lines and the updates. It can't just use the raw text, because the folded-name lookup and the entry detection need the parsed lines. The writing side becomes a small class, IniWriter, that owns the output string and the line end. It offers Raw for copied text, Lines for an update's lines, and Section for a new section. EndLine becomes a private helper, since the old lambda was only called from inside emit and the append loop. I'll put both in an anonymous namespace so nothing new leaks out of zpak::ini. I prefer a class over keeping lambdas, or over passing a string and an eol to free functions, because it holds the "end the last line first" rule in one place.

I need to keep the exact behaviour. Section must call EndLine first, then write eol only when a blank line is wanted, then "[name]", then Lines. Lines calls EndLine again, which ends the header line, just as emit did after the bracket. The lastBlank logic stays in RewriteSections. It starts true when there are no lines or the last line is Blank, and it becomes false after each appended section. It is passed as blankBefore = !lastBlank. The reserve of size + 256 moves into the writer's constructor. Take moves the string out.

There is one lifetime detail. IniWriter keeps eol_ as a string_view. LineEndOf returns views of string literals ("\r\n", "\r", and probably "\n" on the other path), so storing the view is fine. Still, LineEndOf's other return paths need a check to be sure none point into the caller's text. Even if one did, the text outlives the writer. The plan also stores pointers to SectionUpdate objects inside the updates vector, which lives for the whole call, as it did before.

Edge cases to keep: empty input gives no lines, so lastBlank is true and the first appended section gets no leading blank line. A file that doesn't end in a newline gets one before an inserted or appended block, because EndLine checks for '\n' and '\r'. A section repeated later in the file only has its first header used, because firstHeader keeps the first index. Later duplicate headers keep their entries. I'm keeping that as it is.

Tests should pin the output text exactly. That means replacing the entries of an existing section in its place, filling a header with no entries, appending to a file that ends with and without a blank line, appending several sections in a row, preserving CRLF and CR line ends, and handling empty input. If these already exist, they should pass unchanged.